Two benchmarks that compare the library against a hand-written ODBC caller each carry their own private copy of that baseline. The copies have drifted apart. One binds integers natively and handles NULLs, while the other binds everything as text. Their fetch buffers differ, and only one resets parameters after each execute. So the "direct" numbers in the two benchmarks measure slightly different things, and any fix has to be made twice. I want one shared hand-written baseline that both benchmarks use, so their comparisons are consistent and easy to maintain.

In the replay benchmark today, an anonymous-namespace `Direct` owns the ODBC environment, connection and a map of prepared statements keyed by SQL text, plus an `issued` counter. Its `run(const Recorded&)` prepares on first use. It binds integer params as `SQL_C_SBIGINT`/`SQL_BIGINT` and everything else as `SQL_C_CHAR`/`SQL_VARCHAR`, with `SQL_NULL_DATA` for nulls. It executes and then reads each column through a 512-byte buffer with `SQLGetData`. For statements with no result columns it returns `SQLRowCount`. There is also a local `check` that prints the diagnostic and exits. The other benchmark has almost the same struct, but its `query` binds only strings, uses a 1024-byte buffer, builds and returns `Rows`, and calls `SQL_RESET_PARAMS` after closing.

The problem is duplication plus drift. Neither baseline is wrong on its own terms. But a reader comparing the two benchmarks cannot tell whether a difference comes from the library or from the baselines. Buffer size, parameter reset and typed binding should be decided once.

My plan is to move the connection, the prepared-statement cache, the typed binding, the fetch loop and the error check into a shared `bench::DirectOdbc` in a header both benchmarks include. Its `run(sql, params)` takes `Param` values and returns `bench::Rows`. Each benchmark keeps a thin `Direct` that inherits the constructor and adapts its own input. The replay side passes `r.sql` and `r.params` and returns the row count. The other side converts its `std::vector<std::string>` into `std::vector<Param>` before calling `run`, which relies on `Param` being constructible from a string; I need to confirm that. I keep the thin wrappers rather than changing every call site, because the timed loops already call `run` and `query`. Both benchmarks also drop their direct `<sql.h>`/`<sqlext.h>` includes in favour of the shared header.

There are edge cases to think about. The replay version never collected the rows it read and used `SQLRowCount` for DML. Now it returns the size of a materialised result. So I must check what the shared `run` yields for statements with no columns. If it returns an empty `Rows`, the replay count for inserts and updates changes from affected rows to zero. That matters if anything asserts on or reports that number. Building rows also adds allocation cost to the direct side of the replay benchmark. That is arguably fairer, since the library side hands back values too, but it is a change in what gets measured. The shared fetch buffer size also decides when long text values get truncated. The shared version should probably reset parameters every time, so a statement reused with fewer bound values does not inherit stale bindings.

Other things need a look. The `issued` counter is probably read by both benchmarks when they report, so the shared class has to keep exposing it under the same name. Both translation units now lean on the header for `std::map`, `std::vector` and the ODBC types. Includes that are no longer used, such as `<map>` if nothing else needs it, can probably go. The shared header also has to be reachable from both benchmark targets in the build.

For verification, both benchmarks should still build and run against the test database. The replay benchmark's per-statement counts should be checked against its earlier behaviour, particularly for non-SELECT statements. The text-parameter benchmark should return the same rows as before. A NULL parameter and an integer parameter should each round-trip through the shared binding without an ODBC failure.